When no desktop icon theme is set, the first window that asks for a themed button icon (go-next, list-add, document-save and similar) stalls for several milliseconds. In that case Qt falls back to "hicolor" and reads its whole index before returning an empty icon. Opening those windows should not pay that cost. Buttons must keep showing exactly the icons they show today, with or without a desktop theme.

This window's constructor builds the Add_Inst tool button and the navigation buttons, made through the local boton lambda, with QIcon::fromTheme. With no desktop theme, Qt uses hicolor. Hicolor has no action icons, but Qt still parses its index, and that lands on the first form that asks. The sibling forms (TW_DatAcad1, 3, 4 and TW_MontosQuiral) have the same problem with their Guardar and Siguiente buttons. The shared icon header already handles this for standard style icons through iconoEstandar. I am adding a matching iconoDelTema that returns what fromTheme would return, but skips the theme lookup when only hicolor is in play. Any real theme (GNOME, KDE, Xfce) is still queried as before. So in this file I include the shared icon header and replace both fromTheme calls.

Qt's message boxes and print preview still call fromTheme themselves. To keep the first message from paying the cost instead, the initial window calls leeTemaTrasDibujar on W_Generales in its showEvent, so the index is read after that form's first paint. That reads the index once, off the critical path. The test should compare iconoDelTema with QIcon::fromTheme for go-next, go-previous, list-add and document-save and check that isNull matches in both, so the shortcut returns the same result as the normal lookup.